The panel only shows its pictures and plays its notification sound when it is launched from the folder that holds those files. Started from any other working directory, the splash logo, the main window's buttons, the panel list icons and the notify.wav sound all silently disappear. Assets should be found no matter where the program is started from.

Right now the main window hands bare names straight to QPixmap, so the `picture()` helper's `QPixmap p(file)` depends on the current working directory. The sound setup checks `QFile::exists("notify.wav")` and then builds an absolute path with QFileInfo, and that also resolves against the working directory. When the panel starts elsewhere, the pixmap comes back null. The `!p.isNull()` guard then leaves the label empty, and the sound source is never set. Nothing fails loudly. The same relative loading happens in the splash screen's logo and in the panel list's item pictures, so this is a shared lookup problem, not a one-off. I'd rather route every asset name through one lookup helper than patch each call site with its own directory guesses.

Here the helper wraps the name passed to `picture()`. For the sound, I'll treat an empty result as "not found" and use the returned path directly in `QUrl::fromLocalFile`. Once that's done, QFile and QFileInfo are no longer needed. The splash logo and both picture setters in the panel list get the same treatment. Where the helper should search is something to settle while writing it; next to the executable seems probable. A test should change to an empty temporary directory and check that the logo, the main-window images, the sound source and the list icons are all non-null. It should then restore the original directory.